Closing the session's databases at shutdown runs from exit-time and post routines, and if closing throws, the exception escapes a routine that runs during exit, which can end the process abruptly. Shutdown should close the databases quietly and never let an exception out.

Right now closeDatabasesNow checks liveSession and calls closeAll directly. It is registered with qAddPostRoutine and also reached through the exit path, so it runs while the process is already tearing down. If closeAll throws, nothing catches the exception in that context, and an exception escaping an atexit handler or a Qt post routine probably ends in std::terminate. I turn the null check into an early return and wrap closeAll in a try with catch (...) that swallows everything. There is nobody to report to at that point, and aborting during exit is worse than a silently unclosed handle. Catching only specific types would still leave other throws able to escape.

The order in arrangeShutdown matters. qAddPostRoutine is called before std::atexit, so Qt's list of post routines exists before the exit routine is registered. That means the list is still there when the exit routine edits it, and I document this with a comment. Whether closeDatabasesAtExit itself is free of throws still needs a look. A test should make closeAll throw during shutdown and check that the process exits normally.